When two copies of the program have the same dream record open, saving the properties dialog in one copy currently writes all three fields: title, awareness and date. So if the other copy changed only the date and I changed only the title, my save either asks a needless question or wipes out their date. Saving should write only the fields I actually changed, and keep the other copy's changes to the rest. I should be asked before overwriting only when the other copy changed a field I'm also writing. If I changed nothing, the save should not touch the file at all.

Right now PropertiesEdit keeps the fields it read at begin() in `start`. At save it calls conflict(), which compares the whole current StoredFields against `start` with sameValues(). Any difference in any field counts as FieldsChanged and goes to answers.overwriteChangedFields(). After that, save() writes Title, Date and Perception unconditionally. The cause is that save() has no idea which fields the user edited, so it has to treat all three as contested and write all three.

I'll change save() to take a Changes struct that holds an optional value for each field, and drop the separate conflict() method along with its Conflict enum. An empty Changes returns a new Outcome::Unchanged before anything is read or written, so a dialog closed without edits never rewrites the file. I also keep checking for a deleted record first and return RecordDeleted without writing. Otherwise I count it as an overwrite when a field being written has a raw value that differs from what was read: rawTitle, rawAwareness or rawDate. I also count it when `readable` itself differs. Comparing raw values per field replaces the whole-record comparison. Each write then happens only for a field that is present in Changes. After the write I re-read into the member, which I rename from `start` to `read`. The accessor becomes fields(), since after a save it no longer holds the start state.

Callers of save(), fieldsAtStart() and conflict() probably live in the dialog code and need a look. The dialog has to work out which fields the user edited. The tests need to pin down several cases. Another copy's date change must survive my title-only save without a question. Saving with no changes after another copy changed the title should give Unchanged with their file intact. The existing cases should still hold: a conflict I decline, a conflict I overwrite, an extra section left alone, quoted equivalents, and a deleted record.